The session watcher source has become harder to read than its job warrants, and one part of it is fragile. It uses std::move outside the POSIX-signal block, but includes <utility> only inside that block, so a build without POSIX signals probably gets the header only by accident. The constructor also accepts a QObject parent that the watcher's owners probably do not need, which leaves its ownership unclear. Please tidy this file so it builds cleanly in both configurations, reads plainly, and behaves exactly as it does now on signals, session-manager requests and shutdown.

Today SessionWatcher sets up a socketpair, loopPipe, that the main loop watches, plus a watcher thread, deadline_, that waits on deadlinePipe to enforce a grace period after a signal. It also connects to QGuiApplication::commitDataRequest. Both paths end in fire(). The first call runs onSessionEnd_. A second call while the close is still running leaves through std::_Exit(1). The destructor resets the handlers to SIG_DFL and closes both pipes. It then detaches the thread if a signal arrived, so that the program's end still keeps to that deadline, and otherwise joins it.

The include is the real defect. <utility> sits inside the GLIMMERKIN_HAVE_POSIX_SIGNALS block, yet the constructor's std::move is unconditional. I also want std::exchange in fire(), which is unconditional too. So <utility> moves up beside <cstdlib>, outside the guard. With std::exchange available I can shorten closeBoth to close(std::exchange(fd, -1)). fire() becomes a single test: if std::exchange(fired_, true) was already true, call _Exit. The old body read the flag and then set it in two steps; the new one has the same effect on the single GUI thread fire() runs on. For the unused grace in the non-POSIX branch, static_cast<void> says the same thing as the C-style cast, in the style used elsewhere.

For the destructor, I could keep the nested if. Flattening it into two conditions, detach when joinable and signalled and otherwise join when joinable, reads more directly and keeps the same three outcomes. The no-thread case, where the socketpair or thread setup failed, still does nothing. I also reword the signal-mask comment to say why the watcher thread must not take the signals: one delivered to it would cut its grace short. The old wording only said that it takes none of the signals and is woken through its pipe.

Dropping the QObject* parent parameter means the constructor no longer forwards a parent to QObject. The header declaration has to change with it. Every place that constructs a SessionWatcher still needs a look for a parent argument. If any caller relied on Qt parenting for the watcher's lifetime, that caller has to own it some other way. I expect the owners already hold it directly, but I will check before removing the parameter. The connect to commitDataRequest uses this as its context object, which does not depend on a parent.

A test should pin down behaviour that must not move. The first fire() calls the callback exactly once. A second fire() exits with status 1, which needs a death-style test in a child process. Destroying an idle watcher joins cleanly without hanging. closeBoth leaves both descriptors at -1 and tolerates being called twice. I will also build once without GLIMMERKIN_HAVE_POSIX_SIGNALS to confirm the include fix and the cast compile on their own.